The mail settings header mixes plain data (the settings, the INI path, the organiser's address) with reading and writing the password in the credential store. Code that only needs the data gets the credential-store dependency too. The plain part should be usable without it.

Today the mail settings source includes qt6keychain, which it needs for RunJob. RunJob runs a job inside a local event loop with a 30000 ms timeout and ignores user input while it waits. That source also holds ReadMailSettings and WriteMailSettings, next to the struct's IsComplete, MailSettingsFile and OrganiserAddress, which do not touch the credential store. So anything that wants the struct or the organiser's address, such as delivery code or tests, is tied to the credential store. I will move the read and write functions, with their keychain helpers, into a separate store header and source. The plain header keeps the struct, the file path and OrganiserAddress, which still reads only the INI file.

The store needs the INI group name, which today is a file-local constant "Mail". I will expose it through MailSettingsGroup() so both sources use one definition instead of two copies of the literal. The two console tools that read or write settings will include the store header instead. The e-mail class in TestUnit moves out to an app-level module, and the test's ServerMail moves into a shared helper. Tests should show that the plain settings still build and work without the credential store, and that reading Port and a relative CaFile behaves as before.